The scraper writes every step of its work to the debug output unconditionally: each navigation, load progress percentage, injected script result, parsed version, language and link, and every line the page prints to its JavaScript console. All of it comes out through plain qDebug, so nobody can silence the scraper without also silencing everything else, or turn on only the scraper's trace when chasing a failed download. The scraper's diagnostics should sit in their own logging category, which users and developers can enable or disable through the usual Qt logging rules. The messages themselves should stay as they are.

Right now the scraper code reports everything through bare qDebug(). That covers page navigation in loadProductPage, every progress tick in onLoadProgress, the state transitions in onLoadFinished and resumeAfterLoad, and the raw strings coming back from runScript in injectJavaScript, readEditions and the extraction steps. It also echoes every page console message from onConsoleMessage. All of this goes to the default category, so a QT_LOGGING_RULES setting cannot single it out. It is a lot of noise, and the only way to quiet it is to hide every debug message in the application.

The fix is to give the scraper its own category. I'll declare a logging category in a small shared header, ScraperLog.h, exposing lcScraper, and define it once in a matching source file. Each qDebug() then becomes qCDebug(lcScraper). This form keeps the streaming syntax as it is, including the .nospace() calls in onLoadProgress and onConsoleMessage, so the message text is unchanged. I also get lazy evaluation: when the category is disabled, the stream arguments are not evaluated. That matters because calls like m_webView->url() and long JSON result strings currently run on every log line.

One alternative would be to keep qDebug and install a message handler that filters on a "QuibScraper:" prefix. That is fragile, because the JS console lines start with "JS [" and would slip through, and it still pays the cost of formatting. Another would be to wrap the calls in a custom macro with an on/off flag, but that just rebuilds what QLoggingCategory already provides, and it would not work with the standard logging rules people already know. A category per subsystem is also the direction other parts of the project seem to be taking; the window code is picking up a UiLog.h next to this.

The scraper is split across several source files: this one, the polling logic, and the version/language selection. Each needs the include and the same substitution, otherwise the trace comes out half in the category and half in the default. I'll leave the message wording alone, including the hard-coded "(25)", "(15)" and "of 2" in the polling messages. Changing their text is a separate cleanup. A few lines get longer once the call is qCDebug(lcScraper), so I'll rewrap those to the formatter's width, for example the ignored-console-line message and the reload-round polling message. Failure paths that call failAndIdle or emit error still report to the user through signals, so moving their debug lines into the category loses nothing that the user sees.

I need to pick the category's default level. Most likely qCDebug should stay visible in debug builds the same way it is today, which means keeping QtDebugMsg enabled by default rather than starting at warning. Otherwise developers lose the trace they rely on without noticing. I'll also check whether the <QDebug> includes are still needed. They are harmless, and QDebug streaming of QUrl and QString still depends on them, so I'll keep them.

For tests, the things to pin down are that scraper messages come out under the category name and that turning that category off through QLoggingCategory::setFilterRules suppresses them. A test could install a message handler, trigger something cheap like parseVersions with a malformed string, and check the category name carried in the QMessageLogContext. It should also check that with the rule "<name>.debug=false" nothing arrives, while unrelated qDebug output still passes through.